The instance-guard tests wait for a helper thread through timed waits on a future, polling it while pumping the running copy's events. Timed waits like these could be stretched if the system clock moves during a run, so the tests could stall or drag for no real reason. I want the tests that ask the running copy to raise itself, or that start a second guard on the same folder, to wait for the helper thread without any timed wait. They should keep checking exactly what they check today.

Both places in this test file start the second copy's work with std::async on its own thread. One place is askWhileRunning, which calls InstanceGuard::askRunningCopyToRaise with a 5000 ms limit. The other is the second guard calling becomeRunningCopy. Each then loops on wait_for(10 ms) with QCoreApplication::processEvents so the first copy's event loop can answer. That wait_for is a timed wait on the thread, and a moved clock could stretch it. The event loop has to keep turning, so I cannot simply block. The wait itself needs to be a plain flag check, not a timed wait on the future.

I will write one small helper, whileRunning, instead of repeating the pattern. It runs the work on a std::thread, stores the result and then sets a std::atomic<bool> flag. Meanwhile the calling thread loops on QTest::qWait(5), which keeps events flowing the way processEvents did. After the flag is set it joins the thread and returns the result. Reading the result after join is ordered, so the result itself needs no atomic. The two callers return different types, a bool and a pair of bools, so the helper is a template that takes its result type from decltype(work()). That type must be default-constructible, which both are. The loop cannot spin forever on the raise path, since askRunningCopyToRaise is given its own 5000 ms limit. The desktop-session test that asks a minimised window to come to the front uses the same async pattern, and I will replace it inline there in the same way.

The assertions stay as they are. The ask returns true. The second guard reports (false, true), meaning it is not the running copy and it got an answer. The raised spy counts 2, and evidenta.lock still exists as the first copy's.